The ripper can only write one file per track, with a cue sheet listing a FILE per track. Users who want a single image of the whole disc have to join the tracks themselves. That image should hold every audio track in one file per chosen format, with a matching cue sheet giving each track's INDEX 00 and 01. Each track should still be checked and logged as it is today.

Today TRipJob::Run picks the tracks, looks up metadata, plans per-track files with PlanFiles, runs the session, and at the end reads the disc structure with ReadDiscStructure only to write the cue sheet. A whole-disc mode needs that structure from the start, because the sector range of the one file comes from it. So I read it once into a structure_ member right after choosing the tracks. The per-track cue sheet then reuses that member instead of reading the disc a second time. The structure now lives in its own header, so the job header includes rip/RipDiscStructure.h and rip/RipPlan.h.

The request-building half of PlanFiles does not depend on format or layout, so I split it out as PlanRequest. Both the per-track path and a new RunWholeDisc can then share it rather than duplicate it. Run branches to RunWholeDisc when the whole-disc option is set.

The session then rips one long "track", but verification still has to work per real track. A wholeDisc_ flag marks that case, so the PCM stream can be cut at the track boundaries for TWholeDiscChecksums. Tests should pin down those boundaries. Audio before the first track's start must not be checksummed. Each pass must end exactly at the next track's start, and the last one at the range end.